When a maturity change is sent again under a reference the bank already holds for it, the HKB0006 text names only the request and its state. It should also say when and by which login the request was submitted, and that a truly intended second instruction needs a new business reference. Operators need this to tell a lost reply from a real duplicate.

Today the text told for a resent instruction reads "业务参考号M-1已被请求0000100005使用，等待审批：未再次入账". It names the holding request and its state and nothing else. The bank is about to treat the same instruction sent again by any shell or login as held, which retires the separate other-login refusal. So the HKB0006 text has to carry what that refusal used to say. It should give the submit time of the holding request, taken from its SUBMIT step. It should name the login, "本登录" when the requester is the same login, or another login named by the first eight digits of its number when the bank kept it. It should end by telling the operator that an instruction meant twice goes under a new reference.

In this test both sends come from "OPR001" in one login, so the expected text gains "，2027-01-05 10:45:00由本登录提交" before the colon and "；如确需再次提交相同的指令，请使用新的业务参考号" after "未再次入账". The code still returns HKB0006. Other tests with the old text, such as the shell's submit test, need the same update. A maturity change's EPTDAT and EPTTIM stay uncompared, so the resend still matches.